The codec carries several private copies of the same number handling. This file has its own upper-case digit string, its own hex-digit value table and reader, a printf call for the altitude code, and a hand-written "0x" formatter. The ES message code and the text piece builder each have their own versions too. They differ in small ways, such as what a non-hex character reads as and how width and overflow are handled. I want one shared way to read and write these numbers, so that every text comes out the same and a fix only has to be made once. Output must not change.

Today this file reads hex with a private table, kDigitValue, in which a non-hex byte reads as 0, and a helper digits_value that folds the digits into a 64-bit value. HexBits uses that helper for the upper and lower halves of its 128-bit word. Digits are written with a private kHexUpper string. Altitude_to_Hex formats through std::snprintf with "%04X". Decimal_to_Hex builds "0x" plus digits by hand, because it runs for nearly every decoded item. Elsewhere, es_common keeps a second value table where a non-hex byte reads as 0xFF, and Piece has its own dec, hex and fixed writers.

I am moving the reading into the header that declares HexBits, as a shared value table and a hex_value reader. A non-hex character reads as 0, which keeps HexBits' documented behaviour. An optional flag reports whether every character was a digit, which read_me needs so it can keep refusing such texts. The reader still has no branch per digit, for the same reason the old ES table had none: message digits are close to random. Writing goes through the num writers in number_format.h. This file then switches kHexUpper to the shared kHexDigits. I still need to confirm that it is upper-case, or Hexify, write_hex and the DF24 raw text would change. Altitude_to_Hex uses put_digits with Radix::Hex and width 4. Decimal_to_Hex uses put_code. With that, <cstdio> can go.

I could keep Decimal_to_Hex hand-rolled because it is hot. But put_code is meant to write exactly what Piece::raw promises, "0x" and upper-case digits with no leading zeros. A second copy would only drift from it. I also won't keep snprintf for the altitude code, since the shared writer already zero-pads to a width.

One edge case needs care. In HexBits, an empty text gives n of 0 and high of 0. The constructor then shifts the 128-bit Word by 128 - 4*0 = 128, which is the full width and undefined. I am returning early when n is 0, so v_ stays 0. For n above 16, the second half has 1 to 16 digits, so its shift runs from 60 down to 0. That stays in range, and each hex_value call sees at most 16 characters, which is its limit. The writers probably return a null pointer when a number does not fit, since Piece's new put drops such a result. Here I dereference the return value directly. That works only because the sizes are bounded. flipBits(field, 13) is a 13-bit value, so it needs at most 4 digits within the 4 characters before text+4. A 32-bit value in Decimal_to_Hex needs at most 10 characters in a 63-character window.

Other files change alongside. In es_common, read_me drops its 0xFF table for hex_value with the flag, and CodeItems builds its labels with put_dec and put_code. In Piece, dec, hex, raw and fixed become calls into num. fixed used to have its own fast path with a fallback to to_chars. It should still match printf's "%.*f", and that needs checking against the new writer.

Tests should pin down several things. Decimal_to_Hex(0) should give "0x0", and a negative value should give eight upper-case digits. Altitude_to_Hex should keep four zero-padded upper-case digits. HexBits should give 0 for an empty text, and should read lowercase digits and foreign characters (as 0) the same as before, for texts of 16, 17 and 32 digits. read_me should still reject a 14-character ME text that contains a non-hex character.